When two parts' units disagree, the message that describes each part's units is hard to compare. The two reals are printed in a format whose layout can change from value to value, and all the raw bytes sit in one run after both numbers. Each value should be printed in a fixed layout with its own bytes beside it, so that any difference is plain.

Today describeUnits prints "user unit" and the two reals with %.17g, the second followed by "m", then one parenthesised run of every payload byte in hex, closed with a trailing ")". %.17g keeps 17 significant digits but picks plain or exponent form depending on the value. So two units messages placed one above the other need not line up. The bytes are also not tied to either real, so you have to count to see which half differs. Two reals that differ in their last bits may even print the same digits.

I'll loop over the two reals from unitAt. For each one I print %.16e, which gives 17 significant digits and always the same exponent layout, then that real's eight bytes in parentheses. The labels become "user unit" and ", meter unit", and the trailing ")" goes away. The loop goes on while at is non-negative and still inside the 160-byte buffer, so a snprintf error or a truncation stops it, and text stays terminated either way. A test should compare the strings for two unit payloads that differ only in a low byte: the digits may agree, but the bytes must differ, and both strings should have the same shape.